The scenario runner that checks the driver against its model reports false disagreements and false leaks after injected faults. When a fault stops a buffering or quick-scan switch from taking effect, the answer can still agree with the model, yet the model goes on with the wrong state. When a host unlock fails, the lock stays with the handle, and a later shared write that is refused access gets flagged. The per-thread scratch buffer, which belongs to the module and outlives a run, shows up as blocks still allocated. Only real driver faults should fail a run.

Today the runner's step check returns at once when the driver's answer and the model's answer agree. It updates only the record buffer. It calls `model_->Resync` only on the paths after a disagreement. So a fault that stops the driver from switching buffering or buffer size, while the reply still looks right, leaves the model out of step. The next step then disagrees, and the blame lands on the wrong step. I'll resync from `host_->Fcb()` on the agreeing path whenever a fault fired, and only when a control block exists. `FileModel::Resync` has to grow as well: it should take `quick_scan_` from the `kIoQuickScan` bit in `io_flags`, and `buffer_size_` from the block when the model is open.

Failed unlocks are a second, separate problem. A host lock whose release failed stays held until close. Later shared writes then fail with `kErrAccessDenied`, and the model does not expect that. Teaching the model host lock state would be a bigger job. The runner can see this directly instead: it records where `files_.Calls()` stood at the start of the step. After the step it scans the new calls for a `FileService::kUnlock` with a non-zero result and sets a sticky `lock_left_held_` flag. From then on, a write refused with access denied takes the lenient path, like a faulted or length-uncertain step. I must note failed unlocks on both the agreeing and disagreeing paths. For the current step, the check of `lock_left_held_` has to read the old value before that step's calls are noted, so a step is not excused by its own failed unlock. The flag never resets within a runner. That matches the lock staying held until close, but a reopen may deserve a look later.

The leak check compares `OutstandingBlocks()` before and after the run. The thread's scratch buffer can be allocated during a run and survive it, or be left over from an earlier run. To keep it out of the count, I'll call `ReleaseScratchBuffer()` next to each `DeclFixture::ResetHost()`, both before the baseline is taken and after the file is destroyed.

Tests should pin down several things. A faulted buffer-size option whose reply agrees must leave the model matching the control block. A failed unlock followed by a shared write refused with access denied must not fail the run. Repeated runs must not report scratch-buffer blocks as leaked.